In the test where a running qvprint is woken by command five to print a later job, a failed assertion partway through leaves the started program running, and its process handle is never closed. A stray program can hold files and windows and disturb later tests. The started program should always be ended and its handle closed, even when the test fails early.

Right now the test starts the program with StartQvprint, asserts on the handle, waits for the "Rpt" window with ASSERT_TRUE(PumpUntil(...)), does its checks, posts WM_CLOSE, expects the process to exit within 30000 ms, and only then calls CloseHandle. An ASSERT returns from the test body at once, so if the window never shows up the process keeps running and the handle leaks. Even on the normal path, if the program ignores WM_CLOSE, the EXPECT fails but nothing ends the program. I could put cleanup before each ASSERT, but that is brittle. A small RAII guard built right after the handle is known to be non-null covers every way out of the test.

The guard's destructor checks WaitForSingleObject with a zero timeout. If the process has not signalled, it calls TerminateProcess with exit code 99, then closes the handle in every case. The closing CloseHandle at the end of the body has to go, or the handle would be closed twice. The existing EXPECT_EQ on the wait still records a program that fails to exit on WM_CLOSE; the guard only cleans up afterwards.